The "unsaved changes" check compares the current document with the one last saved as parsed JSON objects. What actually matters is the text that would be written to the file. These two can disagree, so the editor may ask to save when the file would come out identical, or stay quiet when it would not. For projects, I want the check to compare exactly what ends up in the file. Saving must still write the same bytes as today. A document with only a canvas and no project should keep working as it does now.

Right now currentDocumentJson first pushes the dialect into the scene, then runs syncModelFromScene and captureCurrentDiagram. It returns project->toDocumentJson(), or scene->toJson(), or an empty QJsonObject when there is neither. saveToPath turns that object into bytes with toIndentedJson. hasUnsavedChanges compares it against savedDocument, a QJsonObject that markDocumentSaved and the load callback fill in. The comparison happens at the level of QJsonObject equality, not file text. Equality of JSON values is probably not the same thing as equality of the serialized output, so that mismatch is what I want to remove.

The project side is gaining documentParts(), which splits the file into two pieces. One is the text of the "data" object exactly as it appears in the file. The other is the stored diagram contents as an array. Equal parts are meant to give equal files. There is also a static documentText that rebuilds the full file from the parts, byte for byte the same as toIndentedJson(toDocumentJson()). I'll capture the document as a small value type, DocumentState, holding a hasProject flag, the project parts, and, when there is no project, the canvas QJsonObject. It has a text() method so saving and comparing both use the same captured state. I'll use this rather than comparing full file bytes on every hasUnsavedChanges call, because the parts are cheaper and keep the diagrams as structured data. Comparing toDocumentJson objects again would just bring back the original problem.

Several other things have to change along with this. The main window header needs DocumentState with an equality operator covering all three fields, and savedDocument changes to that type. The catch paths reset savedDocument to a default-constructed state. In the load callback, savedDocument is set by filling in hasProject and project directly instead of going through currentDocument, so that the model and the record are not captured a second time. The comment there refers to currentDocument by its new name.

A test should check that documentText(documentParts()) equals toIndentedJson(toDocumentJson()) for a project with several diagrams. After saving, and again after loading, hasUnsavedChanges should report false. An edit that changes the written file should make it report true. Saving a canvas-only document should still write scene->toJson() indented, exactly as before.